Some of the tracking code is laid out in ways the project's formatter does not produce. There is a stray blank line between structs, and a run of enum trailing comments is aligned short of the longest entry. Other files have the same kind of drift. Bring them into line with the formatter's output so later edits show only real changes.

In this header, two blank lines separate the end of TrackingClock from CorpNoCheck, where one is the norm. In SegmentCheck's Outcome enum, the comments after NotFound, Found and MatchesAccount sit one column block short of the comment on DiffersFromAccount, the longest name. The formatter wants one blank line between those structs and the trailing comments on consecutive lines lined up together. I fix both by hand to match its output. The enumerators, their order and the comment text stay as they are, so nothing that uses CorpNoCheck or SegmentCheck is affected.

The same drift shows in the related sources. The column table and the report detail items are packed at a different width. The lookup initializers are wrapped mid-list. A switch's case labels are not indented. Those files get the same treatment, with layout changes only. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.